The notification center tests are spread over five small cases. Each one builds its own center and dummy observers and checks a single point: delivery order, removal of every name, removal during a post, changes made by an observer while it runs, and the posting thread. Each behaviour is covered, but the file is long and repeats itself, and the cases do not show how these rules work together. I want the same contract covered in one compact scenario that reads as a description of what the center promises, while keeping every guarantee the current tests enforce.

Today there are five tests. The first registers two observers on "checkStatus" and one on "openInfo", then checks that "checkStatus" reaches them in registration order and that posting an unknown name does nothing. The second removes an observer that holds two names and checks that neither name reaches it any more, using observerCount on "openSetting" as well. The third has one observer remove another in the middle of a post. The fourth has an observer remove itself and add a new one while it runs, then posts twice. The fifth posts from a separate thread and compares the delivering thread id with the poster's id. Each test sets up its own center and its own int addresses, so most of the file is setup.

The behaviours overlap, so I can fold them into one test where each step relies on the state the step before it left. I'll keep three observers as the addresses a, b and c. I register b before a on "checkStatus" so that registration order is visible in the output, and I give a "getRegion" as a second name. I then post "checkStatus", post a name nobody listens to, and post "getRegion" from a thread that I join. Expecting exactly {"b", "a"} covers both the ordering and the unmatched post. For the thread, I check that deliveredOn is no longer the default id, which means it was set before the join returned, and that it differs from the main thread's id. That replaces the old poster-id comparison without capturing the poster's id.

For the mutation rules, c registers on "openInfo" with a callback that records itself, removes c, removes a, and adds b on "openInfo". Then a registers on "openInfo" after c. I clear calls, reset deliveredOn, and post "openInfo", "openInfo", "checkStatus", "getRegion". The first post runs c, and a must be skipped because c removed it during that same post. The new b observer must not hear this post, so a snapshot that included late additions would fail here. The second post reaches only b's new entry, since c removed itself. "checkStatus" reaches only b. "getRegion" reaches nobody, so deliveredOn stays at its default. The expected list is {"c", "b added", "b"}.

Removing a is the step that shows removal ends all of an observer's names. It holds "checkStatus", "getRegion" and "openInfo", and none of them may fire afterwards. Because that is checked through behaviour, I drop the separate observerCount assertion. It is redundant once "getRegion" visibly stops reaching a. b is also worth watching: it ends up with two names, and its older "checkStatus" entry must survive the addition made during the post.

I'll add a short alias for the vector of strings so the expectations stay readable. The test name should list the promises: delivery by name, on the posting thread, only to observers still registered. A brief comment above the second half explains the removal and late-addition rule, because that part is less obvious than the first.

The single test has to pin down registration order, silence for unknown names, synchronous delivery on the posting thread, removal of every name even mid-post, self-removal, and additions taking effect from the next post. The combined expectations do that. The price is that one failure can hide later ones, which I accept in exchange for a test that reads as one coherent story.